Region discovery in TriangleFiller::findRegions is slower than it should be on large inputs. The table of faces already found is sized far beyond what it typically holds, and it is searched even for the region just visited. Region finding should run faster, with identical results.

Today findRegions reserves the found.faces table at twice the loop edge count. Each addRegion call then builds a key from either the half-edge pointer or its face, looks it up in that table, and returns if the key is present. The reservation is far larger than the number of distinct regions usually found, so the table spreads over much more memory than needed and lookups miss the cache. I will reserve about half the loop edge count plus 16. The table still grows when more is needed, so this only matters for speed. That way it stays small enough to be cache-resident.

Consecutive loop edges mostly border the same region, so I will also keep the last key in found.lastFace and compare against it before the table lookup. That field has to be added to Found and initialised to a value no real key can take, probably zero, since keys are non-null pointers. The result is unchanged, because any key equal to lastFace was already inserted into faces. A test should check that the same regions and hole flags come out on meshes with many small regions and on meshes with one large region.